Searches for very common words are slow. When a word or phrase appears in most documents, every search for it reads and merges its long lists of places again, even though nothing has changed since the last search. Such searches should become cheap once the word has been seen before. Scores must stay exactly as FTS5's bm25() gives them, with the title weighing 5. No search may be held up by the extra work. Results must stay correct after the documents are loaded again.

Today the store ranks each matching row with its own BM25 function. Per query, it builds the inverse document frequencies from document counts kept for the current generation. Then, for every row, it asks FTS5 how often each phrase stands there and looks up the row's length through DocAt. For a phrase held by most documents, that means walking nearly the whole index and its position lists on every search. The answer cache only helps when the same request comes back, so a request that differs even slightly pays the full cost again.

Counts per row do not change until the documents are loaded again. So I want to keep, for each frequent phrase, a per-row frequency table (a vector of uint16 indexed by row number, 0 where the phrase is absent) with the number of documents holding it. I also record the index's row and word totals at counting time, so the idf and mean length come out as they would from FTS5. Counting the phrase inside the search that first needs it would make that search slower, so the work goes to a separate thread. Phrases that stand in half of the documents or more go into a queue that a condition variable wakes; searches just keep ranking the usual way until the weights exist. The counting itself fits an FTS5 auxiliary function, Weight, which fills a thread-local count as it is called on each row. Kept weights are shared_ptr-to-const, so a search can take them under m_phraseMutex, release the lock, and read without copying. WeightsOf returns all nulls unless every kept entry was counted on the same rows, because mixing tables from different index states would give scores that disagree with bm25.

Ranking from weights means scanning every row. So m_byRow becomes a vector of small Row records holding the DocInfo pointer, the word count and mtime side by side, which is what such a scan reads. The mtime is probably there for ordering by age. When row numbers are not dense, m_byRow stays empty, and that path has to fall back to the ordinary ranking. The shared BM25 pieces (InverseFrequency, LengthFactor, PhraseScore) move out of Rank so both paths compute the same numbers.

Edge cases: a frequency that does not fit in 16 bits must mark the count as too large and keep nothing. After a load of the documents, the old weights belong to an older generation, so the phrases weighed before have to be queued again. The thread must stop cleanly: m_stopWeighing is set, the condition variable is notified, and the thread is joined before the connections close. m_weightsBytes tracks memory so the kept tables can be bounded. A WeightsKept count is exposed so tests can see when weighing has happened.

The test should run the same set of queries several times against bm25(fts, 5.0, 1.0) with a tolerance of 1e-9: once before any weighing, and again after the weights are kept. Each run lowers maxHits so that every answer is computed fresh rather than served from the answer cache. Giving one file a different age also checks that ordering is unaffected.